The socket-directory watcher drops its live watch when it reads a stale IN_IGNORED or delete/move notice that belongs to an earlier, already-removed watch. After that it misses new sockets until something else makes it look again. A late notice about an old watch should leave the current watch alone.

Today `drain()` walks each inotify event in the buffer. On any event whose mask has IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, it calls `inotify_rm_watch` on `watch_` and sets it to -1, so that a later look can re-arm the watch if the directory is back. It never checks `e->wd`. The kernel delivers IN_IGNORED after we remove a watch ourselves, and after the directory goes away. So once we have re-armed, a late IN_IGNORED for the old descriptor tears down the new one. IN_Q_OVERFLOW is also in the mask, but it only sets `changed` and never drops the watch.

The fix is to act only when `e->wd == watch_`. Overflow still sets `changed = true`, because every event does, so the directory still gets a fresh look. I drop IN_Q_OVERFLOW from the mask test: its wd is -1, and with `watch_` at -1 it would otherwise match and call rm_watch on -1. A test should remove and re-create the directory, re-arm the watch, feed the stale IN_IGNORED, and check that `watch_` survives and that new sockets are still seen.